With dithering on, the box-split conversion can write pixel indices that point at palette slots no box ever filled. When a picture yields fewer than 256 boxes, the rest of the palette holds placeholder colours, yet the nearest-colour lookup for cells outside every box still searches all 256 entries. Dithered error can push a colour closest to one of those placeholders, so the output uses colours that never appear in the picture. Every index in a dithered result should name a palette colour taken from a box of the picture.

ConvertBoxSplit builds a BoxSplitter, copies its palette into the destination and takes a cell-to-index table from CellIndices, where a cell outside every box holds kUnresolved. In the dithered path, Dither looks up the cell of each error-adjusted colour. If the cell is still kUnresolved, it fills it with NearestEntry, which starts best at 255 and scans i from 255 down to 0. The palette always has 256 slots, but boxes_ can hold fewer. So the scan also weighs slots no box filled. If such a slot happens to be nearest, probably a zeroed black entry, a pixel gets a colour that is not in the picture, and the cell caches it for later pixels too.

The cause is that NearestEntry knows nothing about how many entries are real. I plan to give BoxSplitter a BoxCount accessor returning boxes_.size(), pass that count through Dither into NearestEntry, and limit both the starting best and the scan to count - 1 down to 0. I could instead fill the spare slots with copies of real colours, or change Palette() to do so. But that hides the problem rather than stating it, and spare slots would still be chosen as indices. Limiting the search keeps the palette as it is and makes the restriction explicit. The tie rule stays as it was: among equal distances, the entry found first scanning downward, the higher index, wins.

Edge cases. With a full 256 boxes, count is 256, so the search is the same as before. Also, box 255 shares its value with kUnresolved, so such cells keep being resolved again, as the existing comment says; I am not changing that. If count were ever 0, best would start at -1 and the cast would give 255. I assume a non-empty picture always gives at least one box, but that is worth a quick check in BoxSplitter. The non-dithered path reads cells straight from CellIndices and never calls NearestEntry, so I leave it alone. Any other caller of NearestEntry or Dither needs a look, since both signatures change.

A test should convert a picture with only a few distinct colours, far fewer than 256, with dithering on, and check that every output index is below the box count. The picture should include colours whose dithered values drift toward black or toward other placeholder values. A second check with a rich image that fills all 256 boxes should show the dithered output is the same as before.